The startup tests cover the same ground in more places than they need to. A separate test checks the menu when graderanges.txt is missing. The saved-settings table also has near-duplicate rows for values that are not numbers. The "any content" test never tries the plainest case, with no settings file and no ranges file at all. I want the startup checks in fewer, denser tests. Starting with no files should be one of the inputs that must work. That case should show the missing-ranges message in the menu and still compute percentages, and no separate test should be needed.

Today `SavedGradingSystemAndPositionAreRestored` runs a table of gradesys/Left pairs through `StartedProgram`. Two of its rows say the same thing: {"abc", "x"} and {"", ""} both expect system 0, x 0, checked true. Both come down to "what is no number counts as 0", so I keep one row, {"abc", ""}. It pairs a non-numeric gradesys with an empty Left, which still covers both kinds of non-number. The separate empty-gradesys case goes away. I accept that, because the rule it checked is the same.

`MissingRangesFileSaysSoInTheMenu` starts with empty ranges and a settings file of gradesys=2. Passing "" for ranges evidently leaves graderanges.txt absent, since that test relies on it. It then checks the two-caption message "graderanges.txt was not found. Please Reinstall Tallisto." and that menGradesys[2], menGradesys[3], seper3 and menEditRanges are hidden. `AnyContentOfTheSettingsAndRangesFilesStartsTheProgram` already loops over odd file contents and passes each one as both ranges and settings. Adding the empty string to that loop gives the "no files at all" start, because `StartedProgram` writes settings.ini only when settings is non-empty. That makes the separate test mostly redundant.

The loop body then needs checks that depend on the input. The concatenated captions of menGradesys[0] and [1] must equal the missing-file message exactly when the content is empty. For every other content, at least one of menEditRanges, seper3 and menGradesys[2] must be visible, and for the empty content all three must be hidden. The existing range checks on gradeSys and on the window position, and the 8/10 mark with weighting 50 giving "80%", then also cover the empty case. That last check shows a missing ranges file does not block the calculation.

Folding it in loses some detail. The old test started with gradesys=2 and checked that gradeSys fell back to 0. It also checked menGradesys[3] and that menGradesys[1] was visible. Now gradeSys only has to be between 0 and 3, and menGradesys[3] is no longer looked at. I still need to check whether another test pins the fallback to 0 when a saved system cannot be offered. If none does, that assertion belongs somewhere rather than being dropped. A short comment above the merged test should say what it now promises.